The command-line tool can replay GNSS logs and handle layouts, but it has nothing for post-processing a reduction record of soundings. Users need to reject spikes in a record, run an IHO S-44 crossing check against a chosen order with a pass/fail exit code, grid accepted soundings, and contour a grid to DXF. Today that work has to happen outside the tool.

The tool's subcommands come from a single static table returned by commands(). Each entry holds a name, a usage string, a one-line description and a handler, and the handler signatures are declared in the command header next to runGuidanceCommand and runRenderCommand. I register four entries here: clean, qc, grid and contour. Their usage strings have to carry the real option syntax, for example --gate MIN,MAX and --median N,THRESHOLD for clean, the order names for qc, --cell M with the stat choices for grid, and --interval M for contour. Help output is the only place users learn this syntax. The qc description also records the exit codes, 0 for pass and 3 for fail, so scripts can depend on them.

The four handlers go into the header with the same CommandArgs and CommandStreams signature as the others. Their bodies live in their own sources, and the build probably needs to list those files. Tests should check that each name dispatches to its handler and that the help text lists every entry.